The weekly summary does not show when a week is only partly inside the period. If the period starts or ends in the middle of a week, that week's teachers and uses look like whole-week figures, although they cover only some of its days. The CSV table gives only year, week and figures, so a reader cannot tell which days a row covers. The weekly dates should also stay correct for every year the tool accepts, including years far past 32767. Partial weeks should be marked and explained on the page, and every CSV row should carry its first and last day.

Today SummarizeWeeks takes a list of begin/end text segments. For each segment it reads the year with GetYear, the first and last week with GetWeekOfYear, and the first and last day of the year with DayOfYear, which parses into a std::tm and returns tm_yday, or -1 if the text does not parse. WeekDays then works out the week's span from a local DaysFromCivil, clips it to the segment, and prints each end with DateText. DateText builds a std::chrono::year_month_day, so it is bound by chrono's calendar. The WeekSummary that results holds the shown days but nothing that says whether the week was clipped, and the CSV writer emits only Year, Week, Teachers and Uses.

So there are two gaps. The reader sees a clipped week with no hint that its figures are partial, and the machine-readable table has no days at all. The calendar work is also spread out: this file re-derives the civil-day arithmetic and leans on chrono and std::tm. It works for ordinary years but does not match the wider calendar day code. That code is tested past chrono's range, for example 294275-01-01 and the leap day 294276-02-29.

I want the week enumeration to live in one place, a PeriodWeeks built from the begin and end texts. It counts the weeks of each year it spans and can locate week i with its year, week number, clipped first and last CalendarDay, and a cut flag. The period code decides which weeks are cut, since it knows whether the begin falls at midnight and the end at the day's last moment. SummarizeWeeks then becomes a plain mapping. It copies year and week, formats both days with CalendarDayText, and copies cut. It still asks figuresOfWeek for the counts. I prefer this to patching the segment loop with a cut test of its own, because then the page and the query would each work out weeks separately and could disagree. DaysFromCivil, DateText, DayOfYear and WeekDays go away.

On the page, a cut week gets " *" after its days, and a note with id "cut-weeks" explains the mark. The note appears only if some week in the shown range [firstShown, lastShown) is cut, so I track anyCut inside the table loop rather than over all weeks. A mark on a row that is not shown would otherwise explain nothing visible. In the CSV I add "First Day" and "Last Day" at the end of each row, so existing columns keep their positions for whoever reads them by index.

Some edge cases need care. Week 0 runs from 1 January to the day before the first Monday, and the old code left its days empty when that span fell outside the segment. A period that crosses a new year must produce the year's last partial week and the next year's week 0 as separate rows. Very long periods matter too. The caller already warns beyond 100 years and skips the weekly summary in that case, but the enumeration should still reserve memory sensibly. The callers of SummarizeWeeks must now pass a PeriodWeeks instead of segments, and WeekSummary needs a cut member; both still need checking.

Tests should pin down several things: a period starting on a Wednesday marks its first week as cut and shows the note; a period of whole weeks shows neither; a year-crossing period lists the right days for both partial weeks; the CSV header is exactly "Year,Week,Teachers,Uses,First Day,Last Day" with the days in each row; and dates in years past 32767 come out correctly.